A format cannot give a repeat count above a fixed per-count limit, so a row of, say, a million values such as (1000000F9.3) is refused even though the text it writes is modest. Meanwhile nested small counts that multiply into far more output are judged by a measure that does not reflect how much each descriptor actually writes. The limit should be on what one pass through the list can write, about 50,000,000 characters, with no separate cap on any one count. Fields that T or TL move back into a record should overwrite what they cover, as gfortran does, and cost no more than their own length.

Right now the parser reads every repeat count and every X, T, TR or TL column with number(kMaxFormatCount). So (100001I5) and (100001X,I2) fail on that single number before any total is considered. After each descriptor, expand() multiplies a unit count by the enclosing repeat and checks the product against kMaxFormatExpanded. For X and TR that unit is the column count. For everything else it is the repeat, which counts descriptors, not characters. An I5 and an F1000.999 therefore weigh the same, and a Tn jump weighs only its repeat, whatever its column.

That is why a wide row is refused while the total is measured badly. The per-count cap is what actually stops million-column grids. The total is the thing that matters, though, because it sets how much the writer can be asked to produce for one pass. So I drop the separate count cap: counts are read against kMaxFormatExpanded itself. I also make the total count characters. A new units(op) returns repeat × max(w,1) for a data descriptor, so a value-width field (I0, F0.d, bare A) counts one. It returns n for X, TR and T, since a T can move the position far out, and the repeat for anything else, so r/ counts its records. The bound becomes 50,000,000, the figure the test comment states. Raising the old per-count cap instead would still say nothing about F1000 fields, and it would keep the mismatch between counted descriptors and written text.

The test expectations shift to match. Strings that were bad only because one count passed the old cap, like (100001I5), (100001(I5)), (T100001,I2), (TL100001,I2) and (100001/), move to the good list, and so does (1000(1000(11X))), which passed only the old total. Their counterparts at the new scale, (10000001I5), (50000001X,I2), (T50000001,I2), (50000001/) and (1000(1000(51X))), take their place in the bad list. (I2147483648) still has to fail on overflow, and the 33-deep nesting limit is untouched.

I want a separate test for the boundary and for products. (10000000I5) sits exactly at 50,000,000 characters and must parse. (10000001I5) must not. Nested products of small counts must be refused even though each count is small: (1000(1000(100F9.3))), four-deep 100s around 1X or /, a literal inside 1000I3 repeated, and 1000 copies of T100000. For real writing, 100001 and 1000000 copies of F9.3 should produce exactly what snprintf gives for quarter values, which are exact in F9.3. The test then compares the whole record.

Tabbing back is the other half. A field placed by T or TL over earlier text has to replace only its own span and keep what lies beyond it. The cases I pin, (A6,T2,A2,TL1,A3) giving aX123f, (A3,T2,A4) giving aWXYZ, and the three-tab A8 case, follow how gfortran writes them. The writer is in another file, and I still need to check how it handles an overwrite today. The last case matters for cost: T5000000 and an I1 that overflows, then two million T1,'A' pairs, then another I1 that overflows. If each move back copied or rebuilt the rest of a five-million-character record, that would be quadratic. Each overwrite should cost only its own length. The expected text is A* followed by blanks and a final *, 4,999,997 blanks in all.

Callers that write full grid rows through Format, such as the output-grid checks, probably now see much wider rows. They rely on the format's own error for anything over the bound, so the error they report still needs a look.